A cleared run whose play time was never counted still enters the time and turn rankings today. This happens when no replay recorded the run, for example a trial begun from the developer's list. Such a clear should go into the score ranking only. The time and turn rankings must stay as they were, so unmeasured clears do not push out real times and turn counts.

The program flow test expects the trial clear, scored 2005000, to show up in all three rankings of the map save: score, time and turns. The rankings code probably files any cleared record in the time and turn lists, without asking whether its time was measured. A trial begun from the developer's list is not recorded, so its play time is never counted. The zero time and turn count it carries would then take top places it never earned. I am making the rule in the rankings code depend on whether the time was counted. A record that is cleared but has zero time and no recording leaves the time and turn lists untouched. I am not dropping such records entirely, because the score is still real and belongs in the score ranking.

The flow test has to change to match. The score list should still contain " score 2005000". The time and turn lists should not contain it, yet should not be empty either, since earlier entries stay. That also pins down that the lists are still written to the save. In the ranking unit test, a record with zero time, zero turns and cleared set should leave the time list byte-for-byte the same. The top turn count should stay nonzero. I will update the comment above the trial test to say the result is filed in the score ranking.